The Qt picture decoder converts an opaque GIF to ARGB32 as a whole new image, so a large picture is briefly held three times over. I want that peak bounded, and a Qt decoder test that proves it by measuring the process's peak memory while it decodes the 4096 x 4096 GIF from the hostile-pictures script. Today the texture-file test alone knows how to run that script and read peak memory. That know-how should be shared, and the texture-file test should keep checking exactly what it checks now.

In the texture-file test, two file-local helpers handle peak memory. `PeakMemory` scans /proc/self/status for the `VmHWM:` entry and turns its KiB value into bytes. If the entry is missing, it records `ADD_FAILURE` and returns 0. `ResetPeakMemory` writes "5" to /proc/self/clear_refs so the high-water mark starts fresh. The hostile pictures come from `std::system`, which runs tools/make-hostile-pictures.sh through a path built from `TETRAKON_TEST_DATA`, and a nonzero exit status is asserted against. That is the only reason this file includes <cstdlib>.

The new Qt decoder test needs all three of these: generating the pictures, resetting the mark, and reading it. Copying them into a second test file would let the two copies drift apart. So I am moving them into a shared test-helper namespace, `picturetest`, as `MakeHostilePictures`, `ResetPeakMemory` and `PeakMemory`. Here, the calls simply become qualified, and <cstdlib> goes away. The per-case checks stay as they are: under 1 MiB read from the file, a peak-memory rise under 128 MiB, and the expected `CreateTexture` log.

There are a few details the shared helper must get right. This file passes a `std::string`, while the Qt test passes a `std::filesystem::path`. A path parameter accepts both, and the helper probably has to build the script location the same way from `TETRAKON_TEST_DATA`. The missing-`VmHWM` failure must survive the move. The script's exit status must still fail the test. Once the check sits inside a void helper, an `ASSERT` only leaves the helper, so a broken script would probably surface later as missing files rather than stopping the test at once. Where the helper lives, and how it is linked into both test targets, still needs a look.

The shared measurement then backs the decoder fix. The decoder copies `Format_RGB32` and `Format_ARGB32` rows directly, ORing in the alpha byte for RGB32, and converts other formats a band of rows at a time. The Qt test should pin down three things: a 4096 x 4096 result, an opaque-black last pixel for rows the file lacks, and a peak rise under 160 MiB. For this file, the test is that every hostile case still passes unchanged through the shared helpers.